The database check runs in a separate helper process that can be stopped halfway: it can be killed, hit its time limit, or end by itself while the engine is still working. Today the helper's engine uses the machine's standard shared lock folder. When the helper dies mid-work, it can leave a lock behind in that folder, and the lock stays held for every other process on the machine that uses the engine. The helper should never be able to leave such a lock behind, whether the check finishes normally or is cut off.

Right now `validateInHelper` starts the helper through `QProcess` inside `runCancellable` and passes it the environment it inherits. Its engine therefore puts its shared lock state, meaning the lock table and trace files, wherever `FIREBIRD_LOCK` points, or in the engine's standard folder if that variable is not set. The existing work makes sure the helper ends together with the program that started it. It does nothing about what the helper's engine leaves on disk. A helper that times out, gets killed, or ends itself during a validation can leave a lock held in a folder that every other engine user on the machine reads.

I will give each run its own lock folder: a `QTemporaryDir` under `QDir::tempPath()` with a recognisable prefix. I pass its path as `FIREBIRD_LOCK` in a `QProcessEnvironment` built from the system environment, so nothing else the helper relies on is lost. Because the folder is scoped to the lambda, it is deleted once the process has been waited on, whichever way the run ends. I could instead try to clean up the standard folder after a failed run, but that could remove state other processes depend on. A private folder keeps whatever the helper leaves behind away from everyone else. The database file itself stays guarded, because an engine that uses a different lock folder cannot open a file this one has open. If the temporary folder cannot be created, I log a warning, put a Dutch message naming the temp directory in `result.message`, and return without starting the helper. Running the helper against the shared folder anyway would bring back the very risk I am removing.

`<QTemporaryDir>` needs to be included. The surrounding outcome handling, such as Done versus TimedOut, should not need to change, though I still have to confirm that cleanup happens only after the child has really ended on the timeout path.

The test should use a stub shell script as the helper. The script writes the `FIREBIRD_LOCK` value it sees into a file. If that folder exists and is writable, it touches a trace-like file there. Then it either prints the helper's completion line or execs a long sleep. The test runs both cases: the normal run must give Done, and the hanging run with a 2-second limit must give TimedOut. In both cases the test checks that the recorded folder is not empty, differs from the caller's own `FIREBIRD_LOCK`, does not resolve to /tmp/firebird, and no longer exists afterwards. Touching a file inside the folder proves that the cleanup removes a folder that is not empty.